The image collection has no thumbnails. A list showing every page of a multi-image document has nothing small to draw, so the only way to fill it is to decode every image at full size. That crowds the image cache and is slow for large photos.

What's wanted is small preview images for each entry. They should be made off the main thread and should never push full images out of the cache. They should follow edits, so a rotated page shows its new orientation. They should stay tied to the right entry when images are removed. A file that can't be decoded should not be retried over and over.

Today the model only deals in full images. `image(i)` decodes on demand, `requestImage` decodes on a pool thread into `ImageCache`, and `imageReady` follows. A page list built on that would fill the shared budget with full-size pixels and evict the image on screen's neighbours.

So I'm giving thumbnails their own path. They are fitted into a bound and kept in a separate small cache keyed by entry id, not by index. The full-size pixels decoded to make them are thrown away and never enter `cache_`. The decode is cheap where the format allows, for example reduced-size JPEG decoding. Pixels already in memory, such as an edit, are scaled instead. Keying by id matters because `removeEntry` shifts indices, and a thumbnail stored by position would suddenly show the wrong image. Replacing an entry's pixels has to drop its thumbnail, and a result has to carry a generation so a late decode of the old pixels doesn't land on top of the new one.

Requests go through a bounded, latest-first queue, run one at a time behind full-image decodes, so fast scrolling doesn't pile up work. A duplicate request while one is pending must not decode twice. A failure is recorded per entry so it isn't tried again.

The test should pin several things down:
- three requests plus a repeat give exactly three signals.
- A 1600×1200 JPEG comes out 320×240 and a 900×300 PNG comes out 480×160, which suggests a 480×240-ish fit, though I'll check the default bound.
- `cachedBytes()` stays at 0 and thumbnail memory stays under 1 MiB.
- After a 90° rotation the thumbnail is null until it is requested again, then it is 180×240.
- After removing entry 0, the rotated thumbnail is at index 0 and the PNG's is at index 1.
- An undecodable PNG signals once, reports failed, and a second request emits nothing.